The first-run dialog has three gaps. It always preselects the first currency in its list (rupees), even when the desktop's locale uses one of the other offered currencies. It also lets an adult finish with the administrator password left blank and gives no warning, though a blank password lets anyone through every password prompt. Separately, when a larger question font is chosen in Options, an exercise that is already open should pick it up, the way the toolbar picks up its new style. The tests should pin down all three behaviours.

Today FirstRun::run fills the currency combo from Localization::currencies() and leaves the first entry selected. The existing firstRun test encodes that: it checks for currentIndex 0 and expects "rupees" to be stored when the user leaves the currency untouched. After the dialog is accepted, the password field's text is stored as is, so a blank field becomes the administrator password without the adult ever being asked about it.

For the currency, I preselect the entry whose data matches the currency of the default QLocale. If the locale's currency is not in the list, I fall back to index 0. Localization::currencyOf still needs a look, or needs writing, to map a locale to one of the stored currency keys. The test gains a desktop column and sets QLocale::setDefault for each row. A qScopeGuard puts back QLocale::system() so later tests are unaffected. Each row states which currency it expects: en_US gives dollars, fr_FR euros, en_IN rupees and ja_JP yen. The C and sv_SE locales are not in the list and land on the first entry, rupees. The check moves from currentIndex to currentData, and the stored value for an untouched combo becomes that preselected key instead of a hard-coded "rupees".

For the blank password, I put a confirmation after exec rather than disabling Done while the field is empty. An empty password stays a legitimate choice once the adult agrees to it. If the answer is anything other than No, the loop stops and the empty text is stored. If the answer is No, the dialog is hidden and run modal again with focus in the field. The question only comes up when no password was set before and the field is empty. That means the "password already set" rows and rows with typed text never see it, and a closed dialog returns before the question is reached.

The test describes this with a withoutPassword column. An empty value means the question must not appear, "yes" means it appears once and is accepted, and "no" means it appears once and is refused. For "no", ScriptedPrompts is given the No button. The onExec callback counts how many times it is shown: on the second showing it types "late" and accepts. After that the expected password becomes "late". For every row I assert how many times "No Administrator Password" was asked. I am assuming ScriptedPrompts answers anything other than No by default, so the "yes" row needs no scripted button. That is worth confirming.

The font test extends optionsCommandAppliesTheToolbarStyle. Before Options opens, I trigger the "Addition..." command and find, inside window.workspace(), the QLabel whose accessible name is "Question". I record its point size. Inside the dialog, the last entry of fontSizeList() is chosen, and fontSizeList() may need to be exposed on OptionsDialog. Afterwards, the question's font must be larger exactly when the dialog was accepted. This makes sure the applied options reach open MDI children, not only windows opened later.

Needed includes are QMdiArea, for the workspace lookup, and QScopeGuard. The remaining checks stay as they are: the dialog title, the kept-password label, modality, the 11 currencies, the default metric choice, and the stored measures and hash checks.